Exporting a theme from the editor has two gaps. If the save box returns a name without the theme suffix, the editor adds the suffix itself and writes over any file already at that name without asking. Nothing stops an export from landing on the program's own files, such as its settings file. Importing has a third gap: themes that arrive from a file lose the list languages they carried and come back as plain French lists. Exports should never replace a file silently or clobber the program's files, and imports should keep each theme's languages.

Today ExportSelectedTheme calls saveFileBox with only a filter. When the returned path has no suffix, it appends the theme suffix and goes straight to WriteThemeFile. The box's own overwrite question, if it asked one, was about the name without the suffix, so the file that actually gets written was never confirmed. There is also no check on where the path points before writing. Any problem only shows up as the failure message from WriteThemeFile.

I will pass kThemeFileSuffix as the default suffix, so a box that can add it will do so and ask about the real name. After the box returns, a missing suffix tells me the box did not add it. In that case I append the suffix myself and ask "existe déjà… Le remplacer ?" with kYesNo, going on only on kAnswerYes. I check isSymLink alongside exists() because a dangling link reports that it does not exist but would still be written through. Before that question I run KeptFileProblem against app::sAppPath and app::sIniPath, so an export can't replace the program's own files. That needs platform/ProgramPaths.h. Both that refusal and a write failure use the same wording, so I fold the message into one lambda rather than repeat it.

On import, MergeImportedThemes builds each ThemeRecord from name and value only, which drops the languages. The import result carries a languages list parallel to entries. So I switch the range-for to an index loop and set theme.sLanguages from imported.languages.value(i). Using value(i) gives an empty string when the list is shorter, and that probably means the French default rather than a crash. The writing side in ThemeFile is changing alongside to emit and validate the "Langues" line. It still needs a look to confirm that the import fills languages in the same order as entries.

Tests should pin several things. Exporting to a suffixless name over an existing file asks, and answering no leaves the file untouched. A dangling symlink is treated as existing. A path equal to the settings file is refused with the message and nothing is written. A path the box already suffixed is not asked about twice. An exported theme with non-French list languages comes back with the same sLanguages after import.